The test helpers that read, reset and preset the per-user settings store open it as a plain INI file, which is probably not where the program itself keeps its settings. The tests may then be checking and seeding a different file from the one the window reads and writes. The helpers should open exactly the store the program uses, so that presets, resets and stored-key checks are real.

Today rawStore builds a QSettings with IniFormat, UserScope and the "velmar"/"velmar" names, and clearStore and presetStore each repeat that same constructor. The comment calls the store "a plain settings file". If the program opens its settings in the native format, which is probably the case, the location differs from the IniFormat one even with the same organisation and application names and the same per-test XDG_CONFIG_HOME. storedKeys, clearStore, presetStore and the test that reads rawStore's fileName as raw bytes would then all touch a file the window never sees. I still need to confirm which format the program really uses. The fix is to open NativeFormat so the helpers follow wherever the program keeps its store.

While doing that I want one place that constructs the store, so clearStore and presetStore stop repeating the arguments. QSettings is a QObject and cannot be copied or moved, so returning it by value makes it awkward to keep in a local. I return a std::unique_ptr from rawStore instead. Callers then use arrow access, and the raw-file test in the other test file has to use rawStore()->fileName(). I should check for any other call sites. The tests should show that a value preset through presetStore is what the window loads, that clearStore leaves storedKeys empty, and that the bytes read from fileName are the program's own store.